From the campaign log window, the "&Lumetra" menu's mail-tracking entries do nothing: the options to create a mail tracking account and to open email tracking are never wired up. Users need both to work so they can set up and view tracking from the log window.

In main, the WindowFactory is filled in with openers such as MailingTools and CheckMailingList. The frmMailCampaignLog opener already passes factory.CreateMailTrackingAccount and factory.EmailTrack into frmMailCampaignLog::Open, and the comment says these are read when "&Lumetra" opens the log window. Nothing assigns those two members, though, so they hold whatever default they start with, probably empty. That would explain why the tracking menu entries do nothing. The fix is to assign both members before the log opener is defined. I'll include frmCreateMailTrackingAccount.h and frmEmailTrack.h.

For CreateMailTrackingAccount I can use &frmCreateMailTrackingAccount::Run directly, like the other static-function members. For EmailTrack I'll wrap frmEmailTrack::Open in a lambda, probably because Open's signature doesn't match the callable type exactly, for example because of default arguments. Because the log lambda captures factory by reference, the order of assignment isn't strictly required, but setting them first keeps things readable. A test should open the log window via "&Lumetra" and check that both tracking actions open their forms.